The effects window and the effects engine each spell out the same operations separately. The window hard-codes every button, slider and value box with its caption, range, starting value and tab. The engine hard-codes the name of each entry point it calls. Nothing ties the two together, so adding or adjusting an operation means editing several places that can quietly drift apart. I want each operation described once: caption, value range and starting value, scale, tab, and engine entry point. Both the window and the engine should work from that one description, with tests that catch any mismatch.

Right now each Build function in the effects form assembles its operations by hand. BuildTones makes three sliders from literal ranges: brightness −255 to 255, contrast −100 to 100, and gamma 10 to 400 held in hundredths through a local kGammaScale. BuildColours adds Greyscale and Invert buttons. BuildGeometry adds Mirror, Flip, an angle spin box with a Rotate button, and a Filters group holding integer spin boxes for blur radius and sharpen amount. Each effect button's lambda names its Effect directly. The engine's ApplyEffect separately passes literal export names such as "ILBrightness" or "Blur". The same facts live in at least three places, and the enum still spells Grayscale.

I'm moving the Effect enum into a shared effect table header. Each row there carries its id, the export, the label, and the tab, along with the range, initial value, scale, decimals, suffix, an optional value caption, and an action kind. The engine then looks up RowOf(effect).Export instead of literals, and the Grayscale spelling becomes Greyscale throughout. I could keep the hand-built widgets and only add a cross-check test. That would still leave each new operation needing edits in several files, so I'd rather have the window be generated from the rows.

For the button tabs, one BuildRows pass per tab lays things out to match today's arrangement. Rows without a value go side by side on one line. Valued rows without a value caption get their own line with a value box beside the button. Valued rows with a caption go into a "Filters" group box that is only created when such a row appears. RowButton switches on the action: Effect calls ApplyEffect with the box's value, Invert calls InvertPicture, and Rotate calls RotatePicture. It also appends the button to pictureControls_, which covers what the explicit lists at the end of BuildColours and BuildGeometry used to do. Tone rows are skipped in BuildRows because BuildTones handles them: it creates their sliders in table order into tones_, and the value label divides by the row's Scale when that scale isn't 1. WithTones and SetTones then read the gamma scale from the Gamma row instead of the removed constant.

There are some edge cases. brightness_, contrast_ and gamma_ are taken from tones_ by position 0, 1 and 2, so the table must list the tones in that order. Nothing enforces this yet, and it's worth a comment in the table. The lambdas capture the row by reference, so EffectRows() must hand back storage that lives for the whole program, which a static table probably does. Every value box is now a QDoubleSpinBox. Blur and sharpen therefore arrive as doubles, and the engine already casts them to int32, so their rows should use zero decimals. Object names change to the row name plus "Value". Anything that looked up "Angle", "BlurRadius" or "SharpenAmount" needs a look.

In the header, angle_, blurRadius_ and sharpenAmount_ go away in favour of tones_. The new helpers need forward declarations for QAbstractSpinBox and QVBoxLayout, plus an include of vector.

Tests should pin down both sides. On the engine side, every row's Export must resolve to a function in the effects binding, Initial must lie within Low and High, and every Effect value must map back to a row with that Id. On the window side, every tone row must have a slider with the row's range and initial value. Every other row must have a button carrying its label, and it must have a "Value" spin box exactly when TakesValue() is true, with matching range and initial value. Each control must also sit on the tab whose index is the row's Page. The existing Grayscale uses in the filter tests get renamed.